Evaluating material is slower than it needs to be. Every call splits each side's material signature into per-piece counts and multiplies each count by its value, and the game phase is counted the same way, though the signature has only a modest number of possible values. I want material and phase to come from precomputed tables, with identical scores. Because material would then depend on tables built from the piece-value parameters, the tuner also needs fixing: once it puts a parameter back after its trials, evaluation must again reflect the restored value, not the last trial or stale cached scores.

Right now `Count` pulls a 4-bit count out of the signature at `4 * (type - 1)`. `PhaseCount` sums knights, bishops, twice the rooks and four times the queens. `Material` packs each piece value into one 64-bit word, opening half high and ending half low. For each side it forms count times value for pawns, knights, bishops, rooks and queens, plus the bishop pair when there are two or more bishops. It then unpacks the word and blends the two halves by the phase `e` out of 24. `Material` reads `Personality` on every call. None of it is expensive on its own, but it runs for both sides on every evaluation, and it is a pure function of the signature.

One table indexed by the whole 20-bit signature would hold about a million 64-bit entries, which is far too much memory for a cache-friendly lookup. The signature splits cleanly instead. Pawns, knights and bishops sit in the low twelve bits, and rooks and queens in the next eight. Both phase and material are sums over pieces, so one table for each part, 4096 and 256 entries, plus an addition gives the same result. The bishop pair depends only on the bishop count, which lies in the low part, so its bonus folds into the low table. The packed words also add correctly across the two parts, just as they did within one sum, so the existing unpack of `en` and `op` stays as it is. The phase tables depend on no parameter, so they can be constexpr and small (`uint8_t`).

The material tables depend on the personality values, so they have to be filled at run time. The natural place is `InitEval`, next to the piece-square and mobility tables that are already derived from parameters. That means a declaration in the evalimpl header and an include of the eval state header in the params file. The cost is that anything changing a piece value must now call `InitEval` again before evaluating. The tuner is the obvious case. `PTune` restores `*param = entry` after its trials, but the derived tables, and probably the eval and pawn caches, still hold whatever the last trial produced. So after restoring, it should re-run `InitEval` and clear the caches. `ClearEvalCaches` is file-static in the EPD code today, and it needs to become visible for this.

On edge cases: each count is at most 15, so the small tables cover every index, and the `nb >= 2` condition for the pair carries over unchanged. The phase table values fit in a byte.

A test should pin down the restore. I would evaluate a position where a knight matters, with White having an extra knight. Then I would tune `knight_value_en` and evaluate again, expecting the same score. The existing interval-search expectations should still hold alongside this check.